The command-line playback tool renders the taal with plain strokes, so what it plays does not match how the main program sounds by default, where strokes ring on and are humanised. Users checking the renderer or device output from the command line want to be able to hear that default style. The tool should accept a `--ring` option that does this and keep its current behaviour when the option is absent. The usage message should list the option. Separately, the system output header now lives in a new location, and the include must follow it.

Today main walks argv and sets the device, drone and lehra booleans. Anything else is parsed as the number of seconds. It then builds a CTaalRenderer, sets tempo 0.6, and calls InitialUpdate without touching the stroke style, so the tool plays whatever style the renderer uses when none is set. I want a `--ring` switch that asks for the style the program uses by default. The simplest way is to call SetStrokeStyle(kDefaultStrokeStyle) before InitialUpdate, so the first update already uses that style. I don't want to copy the ring and humanise settings into this file. I also don't want to make ringing the tool's default, because the plain rendering is still useful for comparison. Leaving the style alone when the flag is missing keeps current runs unchanged.

The flag needs its own branch in the parse loop, placed before the numeric fallback. Otherwise "--ring" would fail strtod and print the usage error. The usage string needs the new option; because the line gets long, I'll wrap the fprintf call. The SystemOutput header has moved to audiodevice/, so I'm updating the include here, as other files are doing for similarly moved headers. A test should check that "--ring" parses together with a seconds value in either order, that bad numbers still return 64, and that the renderer's stroke style changes only when the flag is given.